The settings this game introduced itself (AnimeSpeed, TableScale and Language) are read like the older ones, so a value written in hexadecimal, such as "0x1", is accepted. These values were only ever written as plain decimal numbers, and they should be read that way: hexadecimal text for them should count as unreadable and fall back to the default. The `set` command of the driver should also stop accepting values outside a setting's range. At the moment it takes any readable number, so it can hand the engine states the stored file could never hold.

Today every stored value is read according to its TextFormat. AnimeSpeed and Language use Byte, and TableScale uses Integer. Both go through `parseInteger`, which probably accepts the hexadecimal forms the legacy values need. So nothing separates the values this game added from the inherited ones. There is also a second reading path, `StoredValue::read`. It resets the value to its default, then takes any readable number whether it is in range or not, with Byte keeping only the low byte. That is how the driver's `set` ends up storing values like 257 that `load` would refuse.

I'll add a decimal-only format rather than teaching the existing formats about exceptions per name. A format is already the unit that decides both parsing and narrowing, so one more enum case fits. In `numberOf` it refuses text starting with "0x" or "0X" and otherwise defers to `parseInteger`. Narrowing casts through `int32_t` without masking. That is safe because `load` checks the range before it narrows. Writing the value back uses `std::to_string`, as Integer does. The compile-time checks need cases too. `formatFitsPlace` should allow it only on a `uint8_t` or `int32_t` Settings member. `rangeFitsPlace` should allow 0..255 for the byte member and otherwise stay within `kAnyInteger`, so a table entry with a range that is too wide fails to build. I still need to check whether `parseInteger` accepts any other non-decimal prefix that this guard would miss.

I'll delete `read` entirely instead of keeping it next to `load`. Its only purpose was the lenient, out-of-range path, and the wanted behaviour is that `set` validates exactly as the loader does. The sim's `set` handler then has to move to `load` and report `OutOfRange` as an error. The table entries for AnimeSpeed, TableScale and Language switch to the new format. The solver's options can reuse the stored ranges for --kind and --level, and add a deal-number range for the seeds, so the limits live in one place.

Tests should pin down several things. `set` must accept each Settings value at its range's high end, and read back that text, or "1" for booleans and clRed for colours. Out-of-range input must be refused. Hexadecimal text for the three decimal settings must be treated as unreadable, while the legacy settings still take it.